When a program sends the media window a download command for a music file that is not MPEG audio, such as a FLAC file, the file does not arrive on the player as playable music. It should be converted to MP3 on the way and stored under the same name with an .mp3 extension. The command should report success and show no message box, because the caller usually has no one watching the screen.

The download command, kCmdMediaDownload, probably only handles MPEG audio today. It takes the path it is given, copies it into the player's internal memory and reports a status back to the sender. An existing test checks that this work runs in the program's own loop and ends with kStatusDone. For other formats the path probably refuses the file or shows an error box. Conversion settings exist elsewhere, with an enable switch, a bitrate and a resample flag, and the options dialog stores them. The command path should honour those same settings, not run a separate, hard-coded conversion. The conversion also belongs inside the same download job so it keeps running in the program's own loop, rather than blocking the command handler.

There are edge cases. The stored name has to keep the base name, spaces included, and replace only the extension, so "Other Song.flac" becomes "Other Song.mp3". The command still returns 1 at once, and the final status arrives later. The test should build a real FLAC file with the shared music fixtures, and skip when ffmpeg has no FLAC encoder. It should send the command and pump until a status comes back. It then checks for exactly one kStatusDone, that the internal memory lists only "Other Song.mp3", and that no message box text was recorded.